The libretro core leaves files on disk that nobody asked for. Loading a game, and each rewind or run-ahead step (which restores a state), can write a replay record, in the system temp directory or next to the ROM. Libretro front ends record their own input movies, so these files only add disk churn and clutter. Under libretro, the core should write nothing of its own: not during play, and not after the game is unloaded.

As far as I can tell, the core keeps a running replay record of input, probably as a file it opens on load and touches again whenever a state is loaded. On its own that looks harmless. But libretro front ends call retro_unserialize very often: every frame for rewind, and again for each run-ahead step. So that record turns into steady file I/O and leftover files. I could point it at a private temp directory or delete it at unload. That would still mean disk writes on every restore, and it adds a feature the front end already provides. So I would rather have the libretro build keep no replay record at all. The code that starts the record on load and updates it on unserialize needs a look, so that neither path opens a file.

The test should set both TEMP and TMPDIR to a fresh directory, so that any tmpfile or temp-path helper writes somewhere I can check. It should put those variables back when it ends. It loads a copy of a fixture ROM, runs twenty frames, takes a state, and then ten times runs one frame and restores the state, as rewind would. After that the temp directory must be empty, and the failure message names the first stray file. After unload, the game's directory must hold exactly game.nes and temp, which catches any sidecar file written beside the ROM.